The C++ sources and tests in this project follow no single layout. Include blocks are ordered differently from file to file, long calls wrap at a narrower width than elsewhere, short loops are sometimes split over two lines, and aligned initializer tables drift out of line. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits, and any automatic format check fails. I want every file, this main-window pages test included, to follow the project's one formatting style, with no change to behaviour, so that later changes show only what they actually do.

Right now this test file opens with its own world header, "MainWindowWorld.h", and then the project headers, with the Qt headers QDir, QFile and QThread in a separate block at the end. Other files differ. The terminal test puts gtest last, after the Qt headers. The benchmark starts with "system/FileHelpers.h" and has benchmark, fcntl and unistd after the Qt block. Call wrapping also varies. Some lines break at what looks like a narrower column. Others, like kNoSolution in the main-window test, run past it. The cause is not one bad edit. The files were formatted by hand or under different settings, and nothing enforces one layout.

The fix is to apply one formatter configuration to the whole tree and not hand-patch individual files. The other files give me the target. Includes go in three groups. First come angle-bracket headers with an extension, such as gtest, benchmark, fcntl and unistd. Then the Qt headers. Then the quoted project headers. A file's own header gets no special first slot and simply sorts among the quoted ones, so "MainWindowWorld.h" lands before "settings/CSettingsIni.h" and "wndMainWindow.h" lands after "windows/main/MainWindowRules.h". The column limit is probably around 120. Short single-statement for loops join onto one line, but short if bodies stay split, as with the ::close(fd) guard in the benchmark. Short function bodies like lstFiles_DoubleClick no longer sit on one line.

In this file that means a few things. The Qt includes move to the top. The WriteTask call breaks after its first argument. The loops in the two Keys helpers and in the listing tests collapse to one line each. The captions and keys arrays in FolderRowsAndTheirAddresses are realigned into columns. The long QStringList comparison for lstTaskSettings is rewrapped. The shell script literal handed to TestSupport::WriteFile moves to its own lines. I could have wrapped that literal differently by hand, but that would just recreate the drift, so I take what the formatter produces. The terminal test has the same script and must end up byte-for-byte identical in layout.

I need to check that none of this changes meaning. The script is built from adjacent string literals, so breaking the line before the first piece keeps the same bytes. The arrays keep their order and contents and only the spacing between entries changes. Loops that join onto one line keep the same body.

The real risk is include reordering. A header that used to come first may have compiled only because something before it supplied a declaration. Once Qt headers come first, the opposite can happen, and a project header missing an include of its own may now build by accident. I will build every target, tests and benchmarks included, and not trust the format step alone. Where a header quietly depends on what came before it, it should get its own include.

For verification, the full test suite should pass unchanged, since no logic moves. That includes FolderRowsAndTheirAddresses, the listing-count tests and NamesReachTheServiceUnchangedThroughARealShell. A formatter run in check mode over the tree should then report nothing, and that check is what should guard against the drift coming back.